When a file's conversion ends early in a run with a progress window, the ending shows in a box of its own. The window's counts miss the record that ended it, and "put back" is said even when no data file was written. The run should close with one message giving each file's ending and what the person can do next, such as free space on a full disk.

Today the progress object keeps only ended_why and ended_restore for a file that ends early. That is all the run loop can use to build its put-back summary. EndFile records these and calls ReportTerminated, which can raise a box even when a window is open. I want the closing message to carry each ending once, so the progress object needs three more things per file. One is the next step (a ui::NextStep, e.g. free space on the disk-full file's path). Another is whether the ending was a box-worthy failure rather than the person's own stop. The third is whether any data file had been written, judged by a backup with a saved path. Without that third flag the summary would claim a put-back that never happened.

The counts are a separate issue. The record that ended the file was read, and maybe rejected, before SetPosition was called, so the window undercounts. I'll add CountRead to set records and rejected silently. It draws nothing and asks nothing, because the file is already ending. Tests should pin that each ending says its own text and next step, that counts include the last record, and that "put back" appears only when a data file was written.